The Find and Replace dialog is not registered with the shared window-behaviour mechanism that other dialogs are being moved onto. Its geometry and window handling can therefore drift from theirs. It should behave as a fixed-size window under the same rules as the other dialogs.

At the moment TFormTrova sets its object name to either "ReplaceDialog1" or "FindDialog1", depending on whether it is in replace mode. It sets a translated title and marks itself non-modal. After that it builds its fields with no tie to the window contract. Other dialogs such as FormParagrafo, FormVistaHtml and FormDettaglioFE are now being given a ContrattoFinestra of type Fissa right after their object name is set. This dialog should get the same treatment so that window policy, and probably scaling and stored geometry, are applied in one consistent place.

I pass objectName() rather than a literal string. The name is chosen at runtime, so the find and replace variants keep separate identities. The contract is parented to the dialog, so no explicit ownership is needed. No help topic is passed; I should check whether this dialog had one elsewhere. A test should confirm that both variants attach a contract under the correct distinct name.